Each class's assignment, quiz and graded-discussion notes should end with a "Feedback" section showing the student's work as Canvas shows it. That means the score (or excused, or pass/fail word), when it was submitted and which attempt, late or missing, the teacher's comments oldest first with their files and media, and the rubric assessment. The grades table's score cells should lead there. Today a section with comments but no score or submission shows a stray blank line. Teacher-written comment text must also never become links, headings or markup in the vault.

`feedback_section` builds its text by starting with "## Feedback" and a blank line. It then appends the score line, the submission line with an attempt suffix only when the attempt is above 1, and "- Late" or "- Missing" unless the grade is excused. After that come the comments and rubric blocks, each opening with its own leading newline. When none of the fact lines apply, the heading's blank line and the comments block's leading newline stack up. The result is two blank lines between "## Feedback" and "### Comments". That is most visible for a comment-only, ungraded entry, which is exactly what a hostile-comment case looks like.

I want the fact lines gathered into their own string first. The heading is then written as "## Feedback" plus a newline, and the blank line and facts are added only when there are facts. Every later block already supplies its own separating blank line, so spacing stays uniform whether or not a score exists. I could instead strip doubled blank lines after building the output. That would not reach into comment bodies, where the teacher's paragraph breaks survive as ">" lines. Fixing it at the source is narrower.

Most of the work here is pinning the section's exact text for each state, so I'll write it as a parameterised suite.

- **Letter grade on attempt 2:** the score followed by the letter, plus the attempt suffix.
- **Submitted but ungraded or unposted:** only the submission line.
- **Missing:** just "- Missing".
- **Excused and also flagged missing:** only "Score: excused". The missing flag must be hidden.
- **Pass/fail:** the grade word alone, not "1 / 1".
- **Late with comments:** the late line, then two comments in order.
  - The first comment's blank line inside the body stays as a lone ">". Its downloaded attachment is embedded by vault path, and an attachment without a path falls back to its bare name.
  - The second comment has no author, so it reads "Comment", and its media becomes a "Video comment" link.
- **Rubric assessment:**
  - A criterion with no mark shows an em dash over the possible points and empty rating and comment cells.
  - One with no possible points shows the bare points.
  - Pipes in names and comments are escaped so the table holds.

The expected times assume the local zone the fixture probably fixes. I'll check that before trusting the 14:00Z → 09:00 renderings.

Separately, the hostile comment needs a test that it stays inert text inside its quote. It has bold and wikilink markup in the author, a body with a horizontal rule, a heading, a script tag, a blockquote with a wikilink, and a `javascript:` media URL. The test checks that none of those forms survive literally. It also checks that the section begins with the heading, a blank line and "### Comments". That pins the spacing fix too. Then it walks every line after the comments heading and asserts each starts with ">", so no body line escapes the quote.

I also want the placement pinned. An assignment note and a quiz note must end with the feedback section. For the quiz, the section must come after a blank line. A discussion must show no feedback while ungraded, even if feedback facts are attached. Once `graded` is set, the discussion must end with the section. The lab fixture and the quiz/discussion field helpers already exist in this test file, so I can reuse them.

Elsewhere, the whole-class sync test currently asserts that the lab note contains no score or late marker. That must flip: the lab note now ends with its feedback section. The grades table's score cells, including em dash, missing and excused, should become wikilinks to the note's "#Feedback" heading, with the pipe escaped inside the table. The hidden-totals check needs the same. The fake Canvas probably needs comment support for a new end-to-end feedback test. I still need to look at how attachments get downloaded, and how unposted grades are suppressed, before writing it.